Opening a data packet currently ignores each field's extra parameters. A field's origin, provider flags and, for object fields, object type name are lost. Persistent internal calculated fields are not filled when records are built. Also, closing a dataset whose packet was never changed hands back the engine's packet, but the indexes defined on it are gone at the next open. These gaps break code that relies on provider metadata or on indexes surviving a close and reopen. I want all of this carried through, with object type names available per field number via ObjectTypeName.

Today the only way to reach the packet's optional parameters is GetOptionalParam, which asks the engine's FindOptionalParam for field 0, the data set itself. No open path reads per-field parameters. A packet's "ORIGIN", "PROVFLAGS" and "TYPENAME" entries therefore never reach the TField objects. My first step is a private OptionalParam(name, field_no) that holds the lookup and value conversion. GetOptionalParam keeps its CheckActive guard and just calls it with 0. A ReadFieldExtras step at open can then query each field by number.

For the mapping, "ORIGIN" goes to Origin, and "PROVFLAGS" is an integer in which bit i is flag ordinal i. Fields without extras should keep their defaults. "TYPENAME" applies to object fields at any depth. Nested object fields only have field definitions, not field numbers of their own, so I store the name on the definition there. For numbered fields I keep a per-field-number vector, FObjectTypeNames, that ObjectTypeName reads and that returns empty otherwise. "FIELDPROPS" is a stream of component properties that this framework cannot apply to a field, so I ignore it and say so in the header comment.

Internal calculated fields are the second gap. Persistent ones have to be described to the base object so the engine keeps room for them and asks for their values while building a record. That needs a mapping from TFieldType to engine type codes, which is EngineTypeOf in the implementation. It returns false for types the engine keeps no calculated value of. I still need to decide what AddInternalCalcFields does with such a field. The engine callback takes a uintptr_t client datum and a record pointer. So I use a static noexcept CalcFieldsThunk that recovers the dataset, points a private calc_record_ buffer at the record and runs OnCalcFields. An exception must not escape into the engine. Per the documented contract, a throwing handler leaves the fields blank.

The index loss happens in KeepPacket. When nothing changed, it adopts the engine's packet as FSavedPacket, but the index definitions live in the engine, not in those bytes. I factor the DescribeDataSet/DescribeIndexes sequence out of UpdateIndexDefsFromEngine into EngineIndexDescs. Its invalid-count check stays there, and KeepPacket can save the descriptors into FKeptIndexes. The next open of that packet defines them again. This beats re-deriving them from IndexDefs, which may not match exactly what the engine had.

Edge cases. FKeptIndexes belongs to the saved packet, so any path that replaces FSavedPacket must drop it. ReadPacketFromStream already releases the old packet, and it has to clear FKeptIndexes in the same place. Other places that release FSavedPacket need a look too. I state in the header that this applies only while no parameter has been added to the engine's packet. I also document the 8-bit text behaviour: text in a code page other than the ANSI one comes as wide fields, and an engine that cannot decode it makes the open fail with a message naming both pages. Clones, providers, master links and aggregates stay unsupported, and I list them.

Tests should build a packet with nested ADTs and check several things. Company gets "CUSTOMER.COMPANY" and, with PROVFLAGS 5, exactly pfInUpdate and pfInKey. Unparameterized fields keep their defaults. ObjectTypeName returns "TAddress" for the top-level object field, and the nested definition carries "TGeo". Further tests should cover a calculated field filled by OnCalcFields and left blank when the handler throws. One should close and reopen an unchanged packet and find its indexes. Another should load a new stream and confirm the old indexes are not reapplied.